The simulated SPI flash is one fixed chip: 2 MiB, a single identity, and one backing file for the first flash. Firmware work needs other parts. I want each chip select to take its own flash description: size from 64 KiB to 64 MiB, a JEDEC id, SFDP on or off, and the WP# level, for example `SPI1_CS1=flash:size=16M,jedec=C22018`. Each chip select should be able to keep its own `flash.file.SPIx_CSy`, and `fault.flashbusy` should leave a chip stuck busy. Above that, the model must enforce write enable, block protection and 4-byte addressing, so that drivers meet the errors a real part gives them.

Today NorFlash is built from a clock, a file path and a problem string, and its size is the single constant NorFlash::size. The existing flashFile test checks the image against that constant and expects the text "is not a 2 MiB flash image". Every flash chip select therefore holds the same Winbond-like 2 MiB part. Nothing in the configuration reaches inside the chip, so a driver can never be tested against a 16 MiB or 64 MiB part, a different id, a chip without SFDP, or protected regions.

I plan to put a FlashChipOptions record per slot in LibraryConfig.flashChips, alongside config.devices. It carries size, jedec (negative meaning "derive it"), sfdp, wpLow, stuckBusy and file. NorFlash will be built from that record. The constant becomes NorFlash::defaultSize, because 2 MiB is now only the default. Slots count five chip selects per SPI bus, so SPI1_CS1 is 1 and SPI2_CS4 is 9. I prefer options in the chip-select item over separate top-level keys, because the item already says what sits there. The older flash.file item keeps the first flash, and a chip select's own file wins on adapter 0 only. A file of another size is reported as "flash.file … is not a 64 KiB flash image; not used".

Parsing needs strict edges. Sizes must be powers of two from 64K to 64M, so 48M, 32K, 128M and an empty value are refused. jedec takes exactly six hex digits. sfdp takes on or off, and wp takes low or high. An unknown option such as speed, or options on loopback, is refused too. A refused item gives "\"…\" cannot be used; ignored" and leaves the earlier items untouched. fault.flashbusy takes a full chip select, and "off" clears it. When no id is given, the size picks a Winbond id: ef4010 for 64K, ef4015 for 2M and ef4020 for 64M.

Behaviour follows the datasheets. One write enable serves exactly one program or erase. While busy, the chip answers only 05h. Erase takes 120 ms for the 32 KiB 52h and 150 ms for the 64 KiB D8h, and chip erase by C7h or 60h takes 3 s. Fast read 0Bh takes a dummy byte, and a read wraps from the last byte to the first. BP bits protect from the top, or from the bottom with TB and SEC, and the protected span scales with size. Above 16 MiB, BP0–BP3 with TB apply. A refused program or erase leaves WEL set. Write status takes one or two bytes. SRWD with WP# low locks the register. Above 16 MiB, SFDP gains a second parameter header for a 4-byte table. 12h, 13h and 21h always take four address bytes, and 02h and 03h take four between B7h and E9h. Up to 16 MiB none of these exist.

The slave port needs its limits pinned down as well. The queue holds at most TELKOR_BUFFER_SIZE bytes. A frame carries at most 16 bytes, exactly one period after the last frame. Once frames have drained bytes there is room for that many again, and not one byte more. The register bank needs its read-only edges around the identity and measurements, and a check that SPI mode 1 garbles it while mode 3 suits both chips.

The tests get a flashChips table driven by the commands() step syntax, here with a config string, a simulated clock, and exact advances such as +119999 then +1. Beside it come a flashItems table that prints the two slots' options or the first problem, a test that writes through two chip selects and reopens, and slavePortEdges. The spidev test's stderr capture should probably move to a shared helper, since the new configuration test needs it too.